GoPro movies carry accelerometer data in their GPMF metadata, but loading a movie's track drops it, so fixes from these cameras have no G-sensor readings. The wanted outcome is that each fix carries the accelerometer readings in g taken during its second, so jolts show up at their actual time.

The GPMF sample parser today collects only GPS5, GPS9 and GLPI fixes per sample and ignores the ACCL stream that sits beside them. I plan to read ACCL as int16 triples over SCAL, one divisor for all or one per axis. I take them as Z, X, Y, the axis order of cameras from HERO5 on, and I leave ORIN unread. I convert m/s² to g with standard gravity. Then I spread a sample's readings evenly over its fixes, capped per fix, and set the fix's acceleration to its first reading. A sample spans about a second, as does its fix.

To test this, the fixture needs a helper that builds an accelerometer DEVC: STNM, SIUN, SCAL and ACCL entries with values rounded to scaled int16. The helper emits Z, X, Y so the reorder is exercised. The test should use three samples of ten entries each. It should check that x, y and z come out in g at rest, that there are 30 sensor readings in total, and that a jolt in the second sample lands at record 1 about 0.3 s in with 2.5 g on x.